Lowercasing for case-insensitive matching is hand-rolled in several places: the package layer, the PowerPoint reading and saving code, the embedded-object handling, and a tabulon helper. Each copy calls std::tolower, so in principle it depends on the process locale, and each could drift from the others. Part names, content-type overrides, Default extensions and progIds should all be folded the same way, and only the ASCII letters A–Z should change. Non-ASCII bytes in names must pass through untouched, so that cache keys, index keys and comparisons always agree whatever locale a host application sets.

Right now the package file has a file-local `lower(std::string_view)`. It copies the text and runs `std::tolower` over every byte, with the usual cast to `unsigned char`. That helper builds every case-insensitive key: `byName` in `indexEntries` and `entry`, the `xmlCache` lookups in `read`, `xml`, `markDirty`, `release`, `remove`, `changed` and `addEntries`, the lazily built `overrides` index in `contentType`, and the comparisons against Override `PartName` and Default `Extension` attributes. It also lowercases pugixml's parse error description in `parseXml`. Other files carry near-identical copies: one takes `std::string` by value, the tabulon one is called `lowerAscii`, and one is an inline loop in `servedAsChart`.

There are two problems. The first is duplication: five helpers that have to behave the same, and nothing keeps them in step. The second is that `std::tolower` consults the current C locale. If an embedding application calls setlocale to a single-byte locale, bytes above 0x7F in UTF-8 part names could be remapped. A name folded that way would still match itself, but the result would no longer be predictable, and it would differ from code that folds differently. OPC part-name equivalence is what we need here, and ASCII folding is a predictable, locale-independent choice for it.

So I want one function, `asciiLower`, in a shared `office/ascii.h`. It lives in namespace `office`, which is why the tabulon code has to spell it `office::asciiLower`. It folds only 'A' through 'Z' and leaves every other byte alone. It has to accept a `std::string_view`, and through that a `std::string`, the `const char*` that pugixml's `value()` and `description()` return, and the `constexpr` `kContentTypesPart`. I could keep the local `lower` names as thin wrappers, but that keeps the sprawl going. Calling the shared function directly makes it obvious at each site which folding is in use.

Consistency matters more than any single call site. `byName`, `xmlCache` and `overrides` are all keyed by folded names, and lookups fold their argument the same way. If even one site kept the old helper, a part with an unusual byte could be indexed under one key and looked up under another. So every use in this file has to switch, including the `wanted` strings built with a leading '/' in `remove` and `setContentType`, and `extensionOf`, whose result is compared with folded Default extensions. The error text in `parseXml` changes only in how it is lowercased, and pugixml's descriptions are probably plain ASCII anyway.

Outside this file, `sourceOfRels`, `referenced`, `servedAsChart`, `containsIgnoringCase` and the SaveAs `extensionOf` all move to the shared function, each file including the new header. The `<algorithm>` and `<cctype>` includes may become unused in some files. I'll check each one before dropping it, since other code there may still need them.

Tests should cover a few things. A part written as `ppt/Slides/Slide1.XML` must be found by its lowercase name, and vice versa. `[CONTENT_TYPES].XML` in `markDirty` or `write` must still reset the overrides index. A Default with `Extension="PNG"` must match a `.png` part. Names containing non-ASCII UTF-8 bytes must round-trip and be found unchanged. Ideally one test sets a non-C locale before doing these lookups, to pin down that the behaviour no longer depends on it. A direct unit test of `asciiLower` should confirm that only A–Z change.